A save result only says whether a file was saved or not, so callers cannot tell a file that was actually written from one that was left alone or one that failed. Saves should report which of these happened, and the tests that seed data folders should rely on that.

In this fixture, Start writes `book` into the temporary folder with vantorel::SaveAll and expects every result's `saved` flag to be true, naming `r.file` on failure. That boolean is being replaced by an `outcome` value. At least `written` and `failed` exist, and probably a third case for a file that needed no write. So this check has to move to the new field. The same move is needed in every other place that reads `saved`: the data-file tests, the session test and the main-window tests that call SaveFile.

The question is which comparison to use. The session test's re-save accepts anything but `failed`. Here, though, the folder is being seeded before the dialog starts, and every file must really end up on disk. So I require `SaveOutcome::written` exactly. A looser "not failed" check could let a skipped write go unnoticed and leave the dialog loading a folder that doesn't match `book`. The message keeps naming the file, so a seeding failure still points at the right one.